The design-entry limits (feeder impedance, frequencies, diameters, element count, tau and sigma) are hard-coded separately inside each prompt loop, with their messages written inline. That makes them hard to test and easy to let drift apart. I want each rule and its message in one shared place so every screen applies the same checks.

Right now ask_feeder_impedance takes a ZFEED value and checks it inline. Below 80 it says Z is too low, above 500 it says Z is too high. When the FH/F1 ratio, rounded to single, is over 3 and Z is under 150, it says Z is too low for this frequency range. It loops until none of these fire. The other prompt screens have the same shape, each with its own file-local constants. I'm moving all of these rules into a calc-level design_checks module. Each check except tau and sigma takes the Design and returns a string_view that is empty when the value is fine; tau and sigma get range tests on the value alone. Each message loop then keeps only the input, the test, and the print. I prefer returning the message over returning a bool, because the text then lives with the rule and can't get out of step with it.

The order of the checks matters, because only the first failing rule gets printed. The single rounding of the ratio also has to stay as it is, so that 5.1 to 15.3 MHz still counts as exactly 3. Tests should cover 79.9, 80, 500, 500.1, and the ratio boundary against 149 and 150, and pin the exact message for each case.